The "C1加入" … "C12加入" entries under the "相对合约加入" submenu take their labels from strings that can move in memory. The menu keeps those labels by pointer, so if menu registration runs more than once, the entries can show garbage or crash. Each label should stay valid for the life of the program.

RegisterListMenus builds the twelve relative-contract labels into a function-static std::vector<std::string> and hands each row a pointer from c_str(). Nothing ever clears that vector, so every call appends twelve more strings. When it grows past its capacity it reallocates and moves the existing strings. These labels are short enough for small-string storage, so their c_str() pointers point inside the string objects and die with the move. Any menu data kept from an earlier call is then left pointing at freed memory. Even on a single call, the design is fragile: the pointers are only valid while nothing else touches that vector.

The labels are fixed, so I'll replace the vector with a static array of string literals, "C1加入" through "C12加入", which live for the whole program. I'll switch the loop index to UINT so the ID arithmetic with ID_ADD_RELATIVE_FIRST needs no casts. I'll add a comment saying why the texts must outlive the menus. A test should call registration twice and check that all twelve labels from both calls still read correctly. I still need to check whether other menu rows build their text at runtime and have the same problem.